The README snippet test compiles the "Using it" snippet into the test binary and re-launches itself to act as the host. Because of that, it never exercises a real host program that links only the library. We want the snippet to run in a separate host program, built once against the shared library and once against the static one, with the test launching that program as the child. The test support code can today only start the running program itself, not some other executable by path, and that needs to change.

The child-process helper offers two forms of spawnSelf. One copies the current environ into a vector and hands off to the other. The other turns both the arguments and the environment into null-terminated char* lists, resolves /proc/self/exe to find the program, and calls spawnTargetProgram. If that call fails, it prints a posix_spawn error and exits with status 2. The program path is resolved inside that one function, so nothing else can reuse the pointer-building and spawning logic for another executable. The snippet test now has to start a separately built host, given by path, and at present it can't.

I plan to split the work into two file-local helpers in an anonymous namespace. One takes a snapshot of the environment. The other spawns any given program path with the given arguments and environment. Above those sit a new public spawnProgram, which uses the current environment, and both spawnSelf overloads. The one-argument spawnSelf forwards the environment snapshot to the two-argument form. The two-argument form resolves /proc/self/exe and passes that path to the shared helper, and I'll keep the comment explaining why that path is used under an emulator. This avoids copying the spawn code and leaves the spawnSelf contract untouched. I'm not adding an environment overload to spawnProgram because the test has no use for one yet.

The header needs to declare spawnProgram with the same wording as spawnSelf: the first argument is the program's name, and the process ends if no child can be started. The snippet test switches to spawnProgram and passes the host's path. Building the host for both shared and static linking probably also needs build changes, which I still have to check. A test should confirm that a named program starts with its arguments and the current environment, and that spawnSelf behaves exactly as it did before.